When a caller captures the output of x11_launch_timed, for example through a pipe, the read can hang. The launched command inherits the same stdout, so the pipe never reaches end-of-file while the command runs. Also, on timeout the command is left running. The caller should see only our "<ms> <pid>" line and then EOF, and a timeout should leave nothing behind.

Right now the child forked in main closes the xcb connection's descriptor and calls execvp, but it keeps our stdout. A caller that reads our output, say a shell command substitution, waits for EOF on that pipe. The write end stays open in the long-lived command, so the caller blocks even after we print the timing and exit. The fix is to point the child's stdout at /dev/null before execvp: open it O_WRONLY and dup2 it onto STDOUT_FILENO. If the open fails I still exec rather than abort the launch. Stderr stays inherited, since diagnostics from the command are useful and callers probably don't capture it. I'm not closing the extra /dev/null descriptor; it is harmless.

On the failure path we print the "no window ... mapped within" message and return 1 with the command still running. Since failure means the launch didn't go as expected, I'll SIGKILL the pid and waitpid it so no process is left. That needs signal.h and sys/wait.h, and the open needs fcntl.h. A test should check that command substitution around a long-running launch returns promptly, and that a timeout leaves no surviving child.